The thumbnail cache keeps its own private loop for writing a whole buffer to a file descriptor, duplicating logic the project should share. Thumbnail writes should go through the project's common write helper, so that short writes and errors are handled the same way everywhere.

Today the anonymous namespace defines `WriteAll(int fd, const std::string&)`. It calls `::write` repeatedly until every byte is out and returns false as soon as a call returns zero or less. `ThumbnailCache::Write` uses it after opening the temporary file. It then renames the temporary onto `key->Entry` only if `::close` succeeds and the write succeeded, and clears `temporary` only in that case. I want to delete the local copy and include the shared helper header under `core/`. That helper takes a pointer and a length, so the call passes `png.data()` and `png.size()`.

Before I switch, I need to confirm the shared helper's contract matches the local one. It must return false on failure and write every byte otherwise. I also have to check how it treats an interrupted or zero-byte write, since the local loop gives up on both. An empty `png` should still count as success. The close-then-rename order and the cleanup of `temporary` stay as they are. A test should pin down two things: a thumbnail written this way appears at the entry path with identical bytes, and a failing write leaves no entry behind.